The alert and info panels only lay out correctly at the two fixed tablet sizes, 1024×754 landscape and 768×1004 portrait, which are tied to orientation. In a desktop window or on a large screen they should not stretch or drift. An alert's picture should keep its own size and sit in the middle of whatever space it gets. Its buttons should sit on the strip along the picture's bottom and be wide enough to show their labels. The About card should keep its width, stay centred and be tall enough for its contents. The tests should check this at several panel sizes.

The current alert test sets the orientation and expects fixed sizes: 1024×754 in landscape and 768×1004 after rotating to portrait. The About test also expects 1024×754 after setOrientation. The only placement it checks is that the yes and no buttons fall somewhere inside the picture's geometry. That fits a tablet, where the panel size depends only on orientation. It says nothing about a panel of any other size, and it would not notice if the picture were stretched, shifted off-centre, or had its buttons floating mid-card.

The real requirement is that the panel can be any size and the picture stays at its own size. So the alert tests should stop going through orientation and call resize directly with a spread of sizes. I want both tablet sizes, 1920×1080, 2560×1440, and 640×600. The last one is narrower than the landscape tablet, so it covers a small window. I also want more than one alert type, because the controls differ: 106 has yes and no on alertImage, while 111 and 115 use the demo picture with link or request controls.

The expected picture size should come from the pixmap itself, using Pictures::pixmap of pictureForType and its deviceIndependentSize. A hard-coded size in pixels would be wrong once double-size pictures are drawn on ratio-2 screens. Reading it from the pixmap keeps the test honest whatever the device pixel ratio is. For centring, I allow a tolerance of 2 in manhattan length between the picture's centre and the panel's centre, since odd leftover space cannot split exactly. Every visible child of the picture must lie inside its rect and start no higher than 64 points above its bottom edge. That is the bottom strip. Children that are hidden for a given type, such as the loading indicator or unused buttons, are skipped. I use SCOPED_TRACE on the panel width so a failure says which case broke.

The labels on the buttons matter too. If a button is narrower than the horizontal advance of its text, the label gets cut off. So for each QPushButton I check its width against its font metrics. The styling code now gives buttons a minimum size of 140×42, which probably covers this, but the test should check what the user would actually see rather than that constant.

For About, I resize to 1920×1080 and look up the child named "card". Its width should be exactly 520 and it should be centred with the same tolerance of 2. Its height should be at least its layout's totalHeightForWidth(520), so the contents are never squeezed. That check reads the card's layout, so the test file needs the QLayout include.